Non-local callers to whom no permission string was ever applied can still use POST and IHAVE, because the current check lets them through. Posting and IHAVE from outside should need an explicitly granted post or ihave right. Untrusted callers should not be able to inject articles.

Right now NntpPost and NntpIhave let a non-local caller through whenever Access(slot, kPermPost) or Access(slot, kPermIhave) returns true. The comment says outside callers need the post right, but Access probably returns true when no permission string was applied to the slot, so such a caller passes. sPermission[slot] holds the bits that were actually granted. Requiring both Access and the matching bit in sPermission[slot] closes that gap. It also keeps whatever other conditions Access enforces. Changing Access itself would also affect every other command that calls it, and I don't want that here. The IsLocalIp bypass stays as it is, and so do the earlier checks in NntpPost.

I still need to check that sPermission[slot] is reset when a connection starts and set wherever a permission string is applied. Otherwise stale bits could carry over to the next caller on that slot. Tests should cover four cases for both commands. A non-local caller with no permission string applied gets 440 or 502. A caller whose string grants the right goes through. A caller whose string lacks the right is refused. Local callers are unaffected.